The fan driver can be reconfigured in place with new plans and tuning while it runs. That path is complex and appears unneeded. A configuration change should be handled more simply, without a running driver having to re-plan its fans.

Today the class offers `reconfigure`, which takes new `FanPlan`s and `Tuning` from the next poll. It keeps the fans it already holds and uses their current targets as glide starting points, and it hands any fan that is no longer planned back to the SMC's automatic mode. Two private helpers support this: `controllerFor`, which builds a `FanController` from a plan and tuning, and `gatherSensors`, which collects every fan's sensors once. That is a lot of state juggling for one entry point. A simpler model is probably to `release()` the current driver and build a fresh one from the new configuration.

So I am dropping `reconfigure` along with both helpers, if nothing else uses them. The constructor path may still rely on the sensor-gathering or controller-building logic, so I need to check the implementation file and move that logic inline where it is still needed. Every caller of `reconfigure` also has to switch to releasing the driver and constructing a new one.

One behaviour changes: glides no longer continue across a configuration change. That seems acceptable, but it is worth confirming. A test should pin down that `release()` still returns every fan it took to automatic mode. It should also show that a newly built driver takes manual control of the fans it plans.